The call-boundary tests check that a _FastLock export really holds the global lock, but only from the outside: they see whether another thread can take it. Nothing checks that the calling thread itself knows it holds the lock while inside such an export, or that it no longer thinks so once the call returns. Code that asks "do I hold the global lock?" needs a correct answer on the fast-lock path as well. The lock-probe helper also lives privately in this test file, although other tests would like to use it.

Right now this test file defines its own helper, otherThreadGetsTheLock. It starts a thread that calls tovGlobalLock and then tovGlobalUnlock, and it polls a shared atomic flag, sleeping 1 ms each round, until the flag is set or waitMs runs out. Every one of these checks observes the lock from another thread.

The gap is on the owner's side. On the fast-lock path the ordinary bookkeeping is skipped; the test already expects currentFunction to be 0 for that reason. So the per-thread record of "I hold the global lock" could easily be left stale or never set, and tov::thread::holdsGlobalLock would then answer wrongly even though the lock word is taken. Inside fastLockTarget I plan to record holdsGlobalLock() into a new field of FastLockSeen and expect it to be true. After the call returns and the other thread has been joined, I expect holdsGlobalLock() to be false on the test thread. That covers both places a stale flag could show up: a missed set on entry and a missed clear on exit. The test loops over several configurations, word lock and mutex, with and without the switch requested inside, so the new expectations run for each of them. That includes the case where setFastLock(false) is applied as the lock is handed back. If holdsGlobalLock does not currently take the fast-lock path into account, the lock code has to change too, and I still need to check that.

I want other tests to share the probe helper, so I am moving it into a shared test-support namespace, tovtest, and calling it as tovtest::otherThreadGetsTheLock. The other option would be to keep a copy in each file, and those copies would drift apart. Its signature and meaning stay the same: a wait in milliseconds, plus a std::thread reference the caller must join. The shared header still has to declare it, and its definition has to keep the shared_ptr-held atomic so a thread that outlives the wait window does not touch freed state.

One ordering detail matters. I read heldAsTheCallerSeesIt after the 50 ms probe, while the other thread is still blocked waiting for the lock. That is fine, because the answer concerns the calling thread and should not depend on a waiter. The test should pin down true inside and false after the call returns, alongside the existing checks that the lock word reads 0 and that globalLockKind is right.